Each line logged to the window triggers an extra count query before old lines are trimmed. During a flood of scans this slows logging down. Trimming should stay just as correct, keeping the newest lines up to the configured limit, without that extra query per line.

Right now DropOldestLines asks the list box for LB_GETCOUNT on every call. It then deletes from the top while the count exceeds AppState.LogLines and index is above zero, taking each new count from LB_DELETESTRING's return. Callers already pass the index of the line just added. Because that line is the last one, the list holds index + 1 lines, so the count query is redundant. During a flood it is probably one avoidable message per logged line.

I will derive the count from index and decrement index on each delete. If LB_DELETESTRING returns LB_ERR, I stop immediately rather than loop on a bad state. This only holds if the line really lands at the end, so the list must not be sorted; that still needs a look. The index > 0 guard keeps the new line even if LogLines is zero. If index is LB_ERR, the guard fails and nothing is deleted. A test should log past the limit and check two things: the count equals LogLines, and the returned index still points at the newest line.